The large-composition benchmark spreads its 1,000 components over the Canvas the way a user would place them, but the 200 texts are all left wherever adding a text puts them. That is not how a user builds a composition, so the timings for the text side do not reflect real use. The texts should be laid out in a tidy area of their own, away from the components.

Today loadFirst adds each text by answering the edit prompt and clicking addText, then settles. Nothing moves the text afterwards, so probably every text sits at the same default spot. Drawing and hit-testing then work on a pile of overlapping texts instead of a spread-out composition. The components already use a grid defined by gridLeft, gridTop and gridStep. I give the texts a matching set of constants: 10 columns starting at textLeft, rows starting at textTop, with a column step and a row step. textTop is 80, below the component grid, so texts and components do not overlap. The comment states the spacing in pixels, 64 and 14. That is twice the 32 and 7 used in the code, so I should confirm the coordinate-to-pixel scale the comment assumes.

To move each text I do what a user would do: type the x and y into the property fields, w.component.x and w.component.y, through f().enter, before settle(). I take cell = i - 1, so the first text goes to the top-left place. This relies on a newly added text being the current selection and on those fields applying to texts, which I still need to check. The fields also have to accept the negative x that textLeft = -120 gives. I cache f().widgets() once before the loop. A useful check is that the texts end up at distinct positions in 20 rows below the components.